In the jobs table, selecting a row covers the status cell with the selection highlight. A failed job's red "Error" then disappears while it is selected. The status colour should stay visible on a selected row so that a failure still shows as red.

The main window sets the table to single selection, and each status item gets a background brush for its state. The test already checks that non-status cells have no brush. When a row is selected, though, the view's default painting draws the selection highlight over the item's background. So the red of an "Error" cell is lost exactly when the user picks that row, for example to open its details. Recolouring items on selection change would be fragile. A delegate set only for column 1 keeps the fix local: it paints the status background even in the selected state and leaves the other columns to the default delegate.

The test should select row 2, the failed job, and grab the viewport image. It should sample a pixel just inside the left edge of the status cell and expect exact red. That point likely stays clear of the centred text. It should also sample the centre of column 2 and check it is not white, which probably shows that the rest of the row still draws the normal highlight. To call selectRow, the table pointer must be non-const.